After a new project is created, the script editor still holds a target from the old project. Applying a script then reports a stale target, not that nothing is targeted. A new project should clear the panel and drop the target, so applying reports that there is no target.

Today GUICore::NewProject asks the window services to clear the script pane through a clearScriptPane hook. The editor's target survives that, though. After RenewScriptTarget and a new project, SE::ApplyScript("x") only finds out at write time that the old target no longer matches, and returns ApplyResult::Stale. It writes nothing, which is right: event 1 keeps text2 "new". But the result describes a target that should not exist any more. The replacement of the model should drop the target outright. I also want one path for clearing the panel, probably through the core's item-info recording, and not a separate pane hook.

So I drop clearScriptPane from WindowServices and from the recording UI double. Because ModelTest::SetUp presumably starts a new project, that clearing now leaves a call in view.calls. The fixture's SetUp has to clear view.calls after ModelTest::SetUp, or every test's call log starts with it. The test should pin that applying after NewProject returns NoTarget, not Stale, and still writes nothing. The earlier undo case should still return Stale.